Several lines in the Linux updater run past the project's column limit, and some wrapped calls are broken differently from how the project's formatter would break them. The code should match the formatter's output, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

Today `build_updater` has two statements that are too long. One is the `CoreError` whose `fmt::format` message names the running version. The other is the `return` that wraps `std::make_unique<LinuxUpdater>` in a `std::unique_ptr<Updater>`. In `check()`, the `CAIRN_TRY` call to `fetcher_->get` with the limits pair is split across three lines where the formatter would probably use two. Neighbouring updater sources seem to have the same kind of drift, so I am fixing the whole area at once. I am letting the formatter decide the layout instead of wrapping lines by hand, because hand choices would only drift again.

The one point that needs care is the macro. `CAIRN_TRY` splits its arguments on top-level commas, and braces do not protect commas inside a macro call. Here the braced `{max_manifest_bytes, manifest_timeout}` sits inside the parentheses of `get(...)`, so the macro still receives exactly two arguments however the line is broken. Nothing should behave differently, so the existing updater tests ought to pass unchanged. A format check in CI is what would keep this state in place.